Sorting a long contact list is slow: every comparison goes back to the collator to look up both texts, and the collator's bounded memory can be cleared mid-sort, so keys get recomputed. The list should be ordered exactly as before, with each contact's locale key made only once per rebuild.

Today `Compare` clears `keys_` whenever two more keys would push it past `kMaxRemembered`. It does this before its two `KeyOf` look-ups, so the first reference stays valid. Row building then sorts with a comparator that calls `CompareContacts` for every pair, which means up to four hash look-ups per comparison, and possibly fresh sort keys after a clear. I'll move that room-making into a public `Reserve(count)` and make `KeyOf` public. A caller can then take a whole batch of keys, for example two per contact, and hold the references until its next `Reserve`. `Compare` just becomes `Reserve(2)`.

`unordered_map` references survive rehashing, so growing the map past the cap during one batch is harmless. `Forget` goes away, so any caller of it needs a look. Tests should check that keys taken after one `Reserve` stay valid and correctly ordered across many `KeyOf` calls. They should also check that the contact order is unchanged, including empty display names first.